The name table test that covers hashes of every shape never uses a hash whose bits are all zero, which is exactly what an unused bucket entry holds. Lookup is about to compare entries without checking the count first, so this case needs a test.

The test already says that no hash value marks an entry as empty. Its hash list starts with fifteen hashes that share the low value 0x12345678 and differ only in the top 4 bits. Then come 400 rounds of hashes with the low half zero, the high half zero, and so on. No hash is zero in every part. That gap matters now because I am replacing the per-entry `Holds` walk in `FirstUseOfHash`. The new `EntriesHolding` compares every low half in a bucket with no count test, so the processor stops guessing wrong at each walk's length. It then masks off entries past `bucket.count`, since those entries are zero.

A hash of 0 matches the low, high and top parts of every empty slot. So the mask is the only thing that keeps such a slot from reporting a false hit. The test should also show that the zero hash's real entry is found, and that it returns its own line. I put it right after the top-bit hashes, so it lands in a bucket the table has made. The later 400 rounds then make the table grow after it, probably carrying it into new buckets, where it must still be told apart.